Several commands must refuse to run when the selection holds the last paragraph mark of a footnote or endnote, or lies anywhere in note text, and must tell the user why. There is no shared way to check this and show the message. The rule should be easy to reuse and behave the same in every command.

Today the section actions code has a private SectionOfStoryPar. For main text it returns the paragraph's own section, for note text the section of the note's reference, and for a header or footer the first section that uses it, with the last section as fallback. SectionsOfRange uses it. Other modules probably need the same lookup, so I'm moving it next to the note numbering code as a public SectionOfParagraph and having SectionsOfRange call that. I'm also adding two refusal helpers that go through every selection range. One relies on the existing IncludesLastNoteMark. The other clamps each range's start and end paragraph and checks whether either falls in the footnote or endnote story. Each shows its message and returns true on refusal. Checking only the endpoints is probably enough if each story's paragraphs sit together, but that still needs a look.

In the Notes test, the selection at that point is one that the earlier last-paragraph deletion was refused for, so both helpers should return true. I'll pin the exact text "Sorry, but this action is not possible in footnotes/endnotes." as the last prompt, then pop both new messages so the later prompt checks still line up.